Reading a lord's profile page hands the caller seven separate string out-parameters to fill. When the page is not a profile, only the population gets cleared and the other six keep whatever the caller held before. That is easy to misread, because stale alliance names or coordinates from a previous lord can survive a failed read. The reader should give back the whole profile as one value. A page that is not a profile should yield every field empty, not a half-cleared set. Callers and tests should also be able to compare two results directly.

ReadLordProfile fills seven QString references: population, merit, alliance name, alliance size, role, x and y. It has two early exits. One is taken when the root's inner HTML lacks the "alt=城主名" marker, and the other when no element's markup turns out to hold it. Both exits clear only population and return, so the other six references keep their old contents. The header comment says exactly this: "empties population and leaves the other outputs as they were". The test pre-seeds every field with "前" to prove the untouched ones stay put. That contract only works if every caller treats an empty population as "ignore the rest". Otherwise it is a trap, since a reload loop can carry one lord's alliance or coordinates into another's record.

The fix is to return a value instead of writing through references. I'll declare a LordProfile struct in the header with the seven QStrings, in the same order as the old parameters. The per-field notes move from the long header comment onto the members: an empty population means the page is no profile yet, allianceSize looks like "24(7位)", role has no ASCII blanks, and x and y are empty when the home castle link cannot be found. I'll give the struct a defaulted operator== so a test can compare a whole result against LordProfile() in one expression. In the function, a default-constructed lord is returned from both early exits. That makes "not a profile" mean every field is empty, which is the semantic change I want.

I'm not keeping the out-parameters behind a thin wrapper. The point is to remove the "left as they were" behaviour, and a wrapper would either preserve it or silently change it for existing callers without their signatures telling them. The member table reader is moving the same way, from filling a table to returning a list of Member, so the profile reader should match that style.

The extraction order has to stay exactly as it is. ExtractBetween cuts from the front of h, so population, merit, alliance name, role, alliance size and then the rank are each found after the previous one. I'm only renaming the destinations. The rank suffix is still appended to allianceSize after both reads. The x and y extraction from the home row link is unchanged, including removeAll of blanks and the false flag passed in those two calls. One edge case remains: when the marker is found but a field is missing, that field comes back empty and later fields still read. The existing AMissingFieldIsEmptyAndTheLaterFieldsStillRead test should keep covering that.

Callers elsewhere that passed seven variables need to be switched to take the struct and read its members. I still need to check each one to confirm it relied only on population being empty, rather than on the other outputs persisting. If any caller showed old values while reloading, it would now show blanks for that moment. That is probably acceptable, but it should be checked.

For tests, the local LordFields helper with its "前" defaults becomes an alias for LordProfile, and readLord just returns ReadLordProfile(page). The non-profile test is renamed to ANonProfilePageGivesNothing. It should check that each of the three non-profile pages (the "does not exist" message, an empty Document, and an alt value of 城主の名) compares equal to a default LordProfile. That pins down both that population is empty and that no other field carries anything.